The image codec sources and the resource module code follow no single layout. Many lines run well past the project's column limit: long conditions, libpng set-up calls, single-statement `if` bodies and one-line functions. Others are broken where they would fit. This makes side-by-side review and diffs harder, and any later run of the formatter would mix layout noise into real changes. I want these files to match the project's formatter style exactly, with no change in behaviour, error messages or limits. Then future edits only show what they actually change.

In the PNG codec today, several lines go well past the column limit the rest of the project uses. Examples are the 32-bit chunk length assembled in `ChunksFit`, the `png_create_read_struct` and `png_create_write_struct` calls, the gray-to-RGB check, the row-bytes check, the loop that fills `row_pointers`, and the failure return at the end of `EncodePng`. The size check in `RunPngRead` has the opposite problem: it is split over more lines than it needs. The size conditions and the `std::int64_t(width) * height > kMaxPicturePixels` part fit on one continuation line. The JPEG decoder and encoder, the GIF reader and the resource module have the same kind of drift. The resource module also keeps short accessors such as `Origin`, `Count` and `AsciiLower` on one line.

The cause is simply that these files were laid out by hand, not by the formatter. My plan is to run the project's formatter over them and not hand-tune each line. Doing it by hand would only bring in a third style. The point is that a later format pass over these files produces nothing. So I accept whatever the formatter decides, even where the result looks slightly odd. That includes the accessors in the resource module, which now get a full body with braces. That probably means the configuration does not allow short functions on a single line.

I need to make sure that nothing but whitespace and line breaks changes. The risky spots are single-statement `if` bodies that the formatter moves onto their own line without braces. Two examples are the `png_error(png, "unexpected row layout")` check and the `if (!ok) return ...` in `EncodePng`. Each one still controls exactly one statement, so the meaning stays the same. I don't want braces added as part of this work, because that would be a style change beyond the formatter's output.

The long boolean and bitwise expressions also need a look after the break. In `ChunksFit`, the length is still built as `(std::uint64_t(b[pos]) << 24) | (b[pos + 1] << 16) | (b[pos + 2] << 8) | b[pos + 3]`, with the same parentheses. In the GIF code, the NETSCAPE2.0 / ANIMEXTS1.0 test and the signature check keep their grouping. Only the break points move. The error strings "the picture is too large", "PNG: out of memory" and the others must stay byte-for-byte the same. Tests or callers may match on them, and the `std::string("PNG: ") + ...` concatenation in `EncodePng` must keep its operand order.

Beyond the PNG file, the same pass has to cover the JPEG, GIF and resource module sources. Otherwise the codebase stays half-formatted. The comments above the allocations in `RunPngRead` and the GIF row reader already fit and can stay as they are. I won't touch logic, limits such as `kMaxPictureSide`, `kMaxPicturePixels` or the JPEG encoder's side limit, or the order of the libpng set-up calls.

Tests should show that behaviour is unchanged. The existing decode and encode round trips for PNG, JPEG and GIF, including the oversized-picture and truncated-file cases, should pass as before with the same messages. The useful new guarantee is a format check over these sources that fails if running the formatter would change anything. That is what keeps them from drifting again.